The frame loop and construction file of AmpModel carries helpers for parameter clamping, picking an idle state, and working out the circuit configuration. That file also holds idle settling, the instruction-set choice and the transitions, and it is hard to split further while those helpers live in its anonymous namespace. The switch header repeats the same clamp inline. Each rule should be defined once and usable from the new settling and tuning sources.

Right now the model's main source has, among others, these three helpers in an anonymous namespace. unit clamps a parameter to 0..1 and sends NaN to 0, idleKey builds a two-bit key from the supply-feedback and output-tap switches, and configuration adds bit 2 when the tap setting is non-zero. In this header, switchIsOn clamps inline for the input transformer and output tap cases. I want idle settling and coefficient publication in their own files, and they will probably need idleKey and the configuration too. Copying the helpers into each file would let them drift apart, so I'm moving them into this header, next to the switch logic they depend on.

I'm making them constexpr, because switchIsOn and isSwitchParameter are already constexpr here. I'm also giving them names that are clearer outside that file: parameterValue and circuitConfiguration. switchIsOn then calls parameterValue rather than repeating the clamp. NaN has to behave exactly as before. The comparisons `v > 0.0f` and `v < 1.0f` are both false for NaN, so NaN goes to 0 first and stays 0. I keep those comparisons exactly as they are. Callers of unit and configuration in the model source need renaming, and the settle tool probably needs a look. A test should check that idleKey and circuitConfiguration give the same values as before for NaN, 0, tiny positive tap values that truncate to off, 0.01 and 1, with the supply on and off.